The mailbox list window exposes its raw socket, and tests point it at a local server by writing straight into that socket's port. That ties callers to the window's internals. Each mailbox's port should come from its settings section, like its host and password, so tests configure it the same way users do.

In this benchmark, checkTime builds a TFormMailList and then sets form.Socket->Port to the server's port. That only works while the window owns a public Socket. The connection is moving beneath a mail session, so every test that reaches through the form into the socket has to stop. The natural replacement is the mailbox's own settings. The test already writes Host, Login and Password into the "Box" section of the ini, so it should also write a "Port" key there and drop the net/TSockets.h include it no longer needs.

The write happens after the form is constructed. The session therefore probably has to read the port when it connects, not when it is built, and it has to see the same ini file as the open TIniFile object. That still needs a look. The other suites change the same way. They write Port to the mailbox section, and where they need the underlying TSockets to disconnect it or shorten SessionTimeout, they get it through TMailSession::SetSocketsHook. The benchmark should still measure the same timing against the server.